Opening the statistics or commitment screens with a long session history stalls the interface while every figure is counted on the UI thread. The figures should be counted in the background, with the screen saying it is counting until they arrive, so the UI stays responsive.

Today StatisticsService probably counts the whole history synchronously when the screen asks for figures, so the QML test for StatisticsView can read sessionsCompleted's statValue at once and get "1". Once counting moves off the asking thread, the first showing has no count yet. Nothing answers until a count made aside comes back, and a store that has moved since is recounted aside. A test that reads the value straight away would then see a blank or a zero.

So in statisticsChart I wait with QTRY_COMPARE for statValue to read "1" before looking at anything else. I also check that countingNote is hidden once the figures are in. The chart checks stay after that wait, because chartEmpty and chartLoader depend on the counted data too. The later direct comparison then has no purpose. The view-model tests need the same waiting through open(), and the service test should pin down that nothing is counted on the asking thread and that counted()->revision catches up with revision().